The simulator's progress line does not agree with what the simulator records. It takes the layer from the print thread and the Z from the axis's live position. So it can name a layer that has not been lit yet, or a height taken mid-move, and neither matches the timeline or the frames. The line should report the last layer actually exposed and the plate's height at that exposure, with "homing" until the first exposure. Separately, a warning printed while the terminal's progress line is open lands in the middle of that line. Warnings should start on a clean line.

Today `Progress::update` asks `printer.printThread()` for `currentLayer()` and `state()`. It shows "homing" while the state is `PrintThreadIdle`, `Started` or `resetMotor`, and otherwise shows the Z that `printer.getPosition` returns at that moment. The layer number it prints comes from `getPrintInfo().currentLayer`, clamped between 1 and the layer count. The thread's idea of the current layer moves ahead at a layer's first step, before any light. The position is wherever the axis happens to be, peel and lift included. So the line describes a state between exposures, while the user compares it with per-exposure records. That mismatch is the problem.

The print recorder already holds what I want. It keeps a `Layer` per layer, marks which were exposed, and stores `plateMm` at the switch-on. I will have it answer "last exposed layer and the plate height then" under its own mutex, by walking its layers from the back. `update` then takes the recorder and needs nothing from the print thread. "Homing" becomes simply "no exposure yet", and the layer shown is the exposed index plus one, or 1 before the first exposure. I prefer this to patching the thread-state test. Any rule built on thread states would still show the layer in preparation, and a live `getPosition` read cannot be tied to an exposure. Reading the same records the timeline is built from keeps them consistent by construction. I still use `getPrintInfo` for the layer count, elapsed and remaining time, and the measured/estimated mark.

The throttle changes shape. On a terminal it stays at one refresh per 500 ms. Off a terminal it was "the thread's layer changed" plus a check against the last printed text. It becomes "the last exposed layer changed", so the `m_line` comparison is no longer needed and goes. `note` used to reset `m_shownLayer` to force a fresh line. I drop that: a non-terminal log should still print one line per exposed layer, not repeat one after a note. Only the terminal's refresh is forced, by backdating `m_last`. One edge needs a look. Off a terminal, the "homing" line before the first exposure depends on the initial value of `m_shownLayer`. If it starts at -1, probably no line prints until layer 1 is lit, which I think is acceptable.

For warnings I add `Progress::warn`. It closes an open terminal line, flushes our stream, writes "talviks-sim: " and the message to stderr, and backdates `m_last` so the progress line comes straight back. Unlike `note`, it ignores `m_quiet`, because a warning must not be silenced. The newline-if-open logic is now shared by `note`, `warn` and `end`, so I factor it into `endLine`.

Other places have to change too. The header needs the new `update` signature, `warn`, `endLine`, and `m_line` removed. The recorder needs `lastExposure`. `PrintThread.h` and `<algorithm>` leave this file, and callers of `update` must pass their `PrintRecorder`. Whether anything already calls `warn`, or should, such as the frame writer's first-failure message, still needs checking.

A test should pin down three things. With a recorder that has exposed layers, the line names the last exposed layer plus one and that exposure's `plateMm`, not the live Z. With none exposed, it says "homing" and layer 1. Off a terminal, exactly one line prints per newly exposed layer. A further check: `warn` after an open terminal line starts on a new line, and it goes to stderr even when quiet.